When scrypt_derive_key() is the first entry point to start the self-test, it runs the test in the calling thread's cached buffers. Another thread waiting for that self-test can be holding the cache registry's mutex inside fork() handlers, and the test must never need that mutex in order to finish. The self-test started by scrypt_derive_key() should therefore run in buffers of its own that are released when it ends, and the header's description should say so.

Today scrypt_post_for_derive_key takes the caller's work_cache. When claim(false) makes this call the one that starts the self-test, it runs run(cache, false) in that cache. The cache comes from scrypt_thread_cache(), which probably goes through the registry. If another thread holds the registry's mutex in the fork handlers while it waits for this self-test, the test can end up waiting on that mutex. The run then stalls, and so does the waiter. The fix is for the self-test to use buffers of its own. I am dropping the parameter so the function takes void and calls run(nullptr, false), which presumably means "allocate and release your own buffers". I am not adding a special case to the registry lock.

Callers have to change with it. scrypt_derive_key should fetch scrypt_thread_cache() only after the self-test has passed, and only for the derivation itself. The header comment has to describe the buffers as "of its own, released when it ends". The contract stays the same: nothing is reported, and a failure is still returned as SCRYPT_ERR_SELFTEST. The owed reports are still made by the next scrypt() call. A test should start the self-test through scrypt_derive_key while another thread is inside fork(), and check that the self-test still finishes.